The problem report still lets personal data through, and it sometimes damages the log lines it keeps. If a Steam file holds a single stray byte, the whole file is read in another code page, so a UTF-8 persona name is no longer recognised and lands in the report as mojibake. Account names are replaced even inside other words: an account called "game" turns "GameAction" into "account-1Action", which breaks the lines the stall check reads. Several things also get through:

- bare 32-bit account numbers, such as those in userdata paths;
- other spellings of Steam IDs;
- many password- and cookie-style values.

Kept Steam lines also carry more than the check needs. The report should hide all of these and leave the stall-check text intact.

Today the report reads loginusers.vdf and the Steam logs through DecodeTextBytes. The new test's comment records that one bad byte makes that decoding fall back to the ANSI code page. After that, "Jos\xC3\xA9" never equals the persona name read elsewhere, so HideNames misses it. I want a report-specific decoder with narrow rules. Text with a UTF-16 LE mark is read as UTF-16. Everything else is read as UTF-8, with or without its mark, and each bad sequence becomes U+FFFD, so one broken spot cannot change how the rest of the file is read. The tests should pin down the following edge cases:

- a lead byte cut at the end of the text;
- a sequence cut short before an ordinary byte, where the ordinary byte must survive;
- the overlong C0 AF, which gives two replacement characters;
- an encoded surrogate, which gives one;
- anything above U+10FFFF;
- a four-byte letter, which must come out as a proper surrogate pair.

HideAccountNames matches anywhere in the text, in any case. The existing tests even accept "joanne" becoming "joaccount-1e" on the grounds that one name too many is better than one too few. That stops holding once an account name like "game" eats into "GameAction [AppID 604118 …]", which is exactly what the stall check reads. I will make account and persona names count only when no letter or digit touches them. That includes letters beyond ASCII, so "renée" does not give up "rené", and a digit before "ren" blocks a match too. An underscore or punctuation still counts as a boundary. The user's own texts keep matching anywhere, because they sit inside paths. The longest-name-wins rule stays, so "ann.smith" still beats "ann". "bob77bob77" is now left alone, while "bob77,bob77" is hidden twice.

For Steam IDs I will also read the 32-bit account numbers from loginusers.vdf's 64-bit keys by subtracting 76561197960265728. These numbers go into a new accountIds field and are hidden only where they stand as a number of their own, as in "userdata\22202\". Hiding every number of that size would wipe out dates and the app ID 604118, so the rule covers known accounts only. I will also widen the [U:1:n] form: any case, brackets optional, and the ":0" instance optional.

HideSecrets needs more key words: "pass" and "passwd", "pwd", "secure", "auth", "bearer", "cookie", "refresh" and "session". It also needs the web-encoded separators %3D and %3A, and quoted values that contain \" must not end early at the escaped quote. I am moving secrets to the front of ScrubText, ahead of Steam IDs and names. That way the secret patterns see the keys and values before other replacements reshape them. A "steamid=…" value, for example, should come out as "<hidden>" as a whole.

KeepStallCheckLines copies whole matching lines today, so "changed task to Completed for account-1" goes out along with whatever else follows. Instead, each kept line will be rebuilt from what the check actually reads, and then scrubbed. A service line keeps only its stamp. A console line keeps its stamp, the "GameAction [AppID 604118, ActionID n]" part and the reported wait.

Callers must change to match. KnownNames switches to the new decoder and collects the account numbers, and AddSteamLogs decodes through it as well. HiddenNames now has four fields, so GatherReport's userAndAccounts initializer has to be redone, and any other aggregate initializations of HiddenNames probably need a look. The report tests need updating as well: the console logs should now contain the bare GameAction line, and the service log should show only the stamp. Planted settings values such as proxyPassword and token must stay out, and so must a character named like a Steam ID and a UTF-8 persona name.